Converting a ZIP-based document (XLSX, ODS, DOCX) with a forced page orientation leaves its scratch folder behind unless every caller remembers to delete it, and the tests have to clean up by hand. Writing modified entries inside that private working copy also goes through the general-purpose atomic writer, which is meant for files in the user's folders. That writer is now moving to stricter claim-and-rename semantics, so it is the wrong tool for a scratch file. The working folder should go away on its own once the prepared file is no longer needed, and rewriting its entries should not depend on that writer.

Today modifyZipDocument calls createTempDirectory, creates it privately, and uses a fail lambda that calls removeTempDirectory on each error path. On success it returns Preparation{output, workDir} as a bare path, and from then on removal is the caller's job. The test shows this: it calls removeTempDirectory(prepared->workDir) after each case. Any caller that returns early or forgets leaks a folder holding a copy of the user's document. writeUtf8File goes through AtomicFile::write. AtomicFile is being reworked around O_TMPFILE, clearing abandoned files per folder, and claims on the target name. That is machinery for the user's folders, not for entries in our own unpacked copy.

I want a TempDirectory owned through a shared_ptr and stored in Preparation as work. The folder then lives exactly as long as something holds the preparation, and every early return becomes a plain std::nullopt with no cleanup lambda. I pick shared_ptr over a unique owner because Preparation is probably copied or passed on to the conversion step, and it has to stay copyable. I check work->isValid() before creating contents. The contents subfolder is still made with createPrivateDirectory, and the test that the folder has no group or other read bits now reads work->path(). For entry rewrites, QSaveFile fits: it writes beside the entry and only replaces it on commit, so a failed write leaves the unpacked entry untouched. That keeps the old "left as it was unpacked" promise.

The Preparation struct has to change from workDir to work, and every user of workDir needs a look. The tests drop their manual removals and compare the output's folder against work->path(). A useful test would check that the folder is gone once the last preparation is dropped, and also gone after a failed unpack.